When I send a comment, its row reads an age that does not come from the time the service recorded for it. The age seems to be counted from the app's own clock at the moment of sending, and it may not keep pace as time passes. The service's clock runs slightly ahead, so two comments sent under a second apart can fall in different service seconds. Rows should show the same ages as everyone else sees once the list reloads. This should hold on theme, personal-page and outfit boards and on broadcast detail pages, both before and after the rows are filled again. The comment handed to the opener should carry the service's time as well.

When a send succeeds, CommentListViewController adds the new comment to the top of the list. It gives it the floor from the reply and tells the opener through userDoCommentWithCommentData, without reloading the list. The send reply also carries a "created" field holding the time the service stored. The new QOVACommentData probably ignores that field and takes its time from the app's clock at the moment of sending. The dateLabel in QOVACommentCell then reads an age from the wrong origin. The same probably holds for the broadcast detail's timeLabel. Reloaded lists take their times from the service, so a fresh comment can read differently before and after a refresh, and differently from what other people see.

The fix I want is to read "created" from the send reply and store it as the comment's created time on every board the list serves. The theme board sends through media.commentMedia, the personal page through user.comment and the outfit board through suit.comment. The broadcast detail's send path needs the same treatment. Keeping the local send time and trying to correct it with an estimated clock offset is the obvious alternative. I reject it because the service already tells us the exact value, and any guess would drift.

The age text also has to be worked out from the current clock each time a row shows it. It must not be fixed once at insertion. "While the rows stay as they were filled" means that ten seconds on, the existing rows already read the right age without reloadData. I still need to check how the cells set their text today, and whether something refreshes the visible rows as time passes, so the fix covers both paths.

The edge case that matters is two sends 0.9 s apart that land in different service seconds, because the service clock is a little ahead. Timed from the local clock, both would read the same age. Timed from the service values, they read "10秒前" and "11秒前". That split is the signal that the stored value is really being used. The opener's copy must carry the same created value, since it is the same object that sits at the top.

The tests should cover three things. They should line up the fake clock on a whole second with base::now. They should answer the two sends with created values of sent and sent + 1, then advance ten seconds. Then they should read the top two visible rows in row order, sorted by the replyButton tag, both before and after reloadData, and expect "10秒前" and "11秒前". For the comment list, the test should loop over all three boards with SCOPED_TRACE and check that the comment the opener is told of has commentId 902 and created sent + 1. The broadcast test should check that there are five comments with 902 first. The qt_printers support header keeps failure output readable.